The code that reads ValRifa.cds and computes its digest is written out twice: once in the folder verification and once in the window's stored-validations check. The two copies already word a damaged-file error differently. The file names "ValRifa.cds" and "Auditoria.log" are also typed as literals in several places. There should be one shared way to read the validations file and one place that defines each name, so the callers cannot drift apart.

Today verifyFolder resolves the validations path itself. When the file exists, it reads it whole and parses it with readCds, treating a missing file as an empty table. Then it calls validatedListDigest. ApurixWindow::storedValidations does the same steps separately, using fileExistsAnyCase. The window needs CdsFormat, ReadFile and FileNames only for this work, and the folder verification needs CdsFormat only for it. The error text verifyFolder builds prefixes kValidationsFile to whatever message comes back. I'll move the read into the hashes module next to validatedListDigest, as a function taking a name and filling a ListDigest. It will resolve the name in any letter case, give the digest of no records when there is no file, and fail naming the path when the file can't be read or parse. With that in place, verifyFolder can just pass read.message() on and drop the CdsFormat include.

The file names become inline functions in the headers that own them, and the verifier's constants use those. The raffle tables, the journal recording and the benchmark's journal write should use them too. Tests should check three cases: a missing ValRifa.cds yields the empty digest, a corrupt one makes verifyFolder report unreadable with the path in the message, and a different-case file name is still found.